The test fixtures can only build joined MP3s, so there is nothing to check that an MP2 stream, or an MP3 with one frame the decoder refuses, is measured and joined as long as what actually decodes. Without that, lengths and cue sheets could drift unnoticed for those inputs.

Today the fixture header declares `mp3Frames`, which cuts an MP3 to some frames, and `mp3sEndToEnd`, which encodes parts and concatenates them as `name`. The implementation probably names each part ".mp3" regardless of the codec. FFmpeg's MP2 muxer writes no ID3v2 tag, so an "id3v2" part would come out untagged. To cover MP2, the parts should take their extension from `name`. A small ID3v2.3 title tag can be prepended whenever the part has none, so the tag in the middle of the join still exists. The header comment needs to say this.

For a refused frame I want a generic byte editor rather than a fixed corruption. A new `mp3FrameEdited` walks frame headers from the end of the ID3v2 tag, counting the Info frame as frame 0, and hands the bytes and the header offset to a std::function. That needs <functional>. Each test can then choose what to break, for example big_values in the side info. The walk should fail loudly if a length is zero or too few frames remain. Tests should pin down the decoded length for MP2 at 44.1 and 24 kHz, and join offsets around a refused frame.